Checking a grid row's values as bytes is slower than it should be. For every value in every column it looks up the field's byte rule again, and again decides how that field's rule might rewrite the value, even though the column's field never changes within a pass. The verdicts must stay exactly as they are. Only the repeated per-value lookups should go.

Today ValidateRowBytes calls FieldRules::byteRule(answer.fieldId) for each value it checks. After a passing verdict it calls FieldRules::mayRewrite(answer.fieldId, bytes), which switches on ruleOf(fieldId) every time. The column answers in m_columnAnswers are already built once per pass in ValidateRow, so that is the natural place to resolve both. I'll add a rule and a rewrite function pointer to Answer and fill them in a loop right after the answers are asked. On the FieldRules side, mayRewriteChars becomes per-rule templates with changesCase lifted out. byteRewrite(fieldId) then returns a function for the field, or null when the rule never rewrites (None, Name, Indicator, Phone, Email). The hot path then reads answer.rule(bytes, m_year) and answer.rewrite && answer.rewrite(bytes).

The null case is the main thing to guard. A null rewrite must read as "stays", not be called. I keep mayRewrite itself, since the text path and other callers probably still use it. A test should run every rules_data row through both. For prepared ASCII inputs, byteRewrite's answer must equal mayRewrite's. It must also be true whenever a passing value is written back in another form.